A JSON file that begins with a UTF-8 byte-order mark is quietly accepted by every reader, because the parser skips one mark by itself. Readers that do not strip marks on purpose should refuse such a file with a clear position-specific message. Readers that strip first should keep working.

Today strip_bom holds the BOM constant as a local static and removes every leading mark. parse_json hands the text straight to Json::parse with the depth guard. The parser skips a single leading byte-order mark, so a reader that never called strip_bom still accepts such a file. That makes the mark an undeclared convenience of the parser rather than a decision of the reader. I want the decision to be explicit. Readers that strip do so before parsing, and for every other reader a leading mark is an error.

I move BOM up to namespace scope so parse_json can share it with strip_bom. Before the try block I refuse when text starts with BOM, giving "unexpected byte-order mark at line 1, column 1" through the existing refuse path, so it picks up the path prefix. The test should pin down both sides: refusal with the full message for raw "\xEF\xBB\xBF{}", and an empty object when strip_bom is applied first.